When an installer is built from a Windows stub, or an existing one is verified, an entry name that contains a character Windows forbids in file names (< > " | ? *) is accepted without complaint. That installer then fails on every Windows machine. Both building and verifying should reject such names and report which character is at fault.

Today mksfxCheckNames judges each entry name with zipEntryPathFault and osDirRealPath, and it refuses entries that lie behind a link entry. Nothing in it knows which platform the installer targets. A name like "a?b" passes these checks, but the Windows installer cannot create that file. The function needs a windows flag. When the flag is set and no earlier fault was found, I look for the first of <>"|? and * in the name and set fault to a message that names the character, built in a small local buffer. The rest of the per-entry handling stays as it is. I keep this check out of zipEntryPathFault because that rule belongs to the installer on every platform. Colons and control characters are left for another look, since the path rules may already handle them.

Both callers need updating. checkArchive already knows windowsStub, so it passes that. mksfxVerify has no such flag, so it sniffs the installer's first two bytes for "MZ". A file that cannot be opened or read counts as not Windows. The header comment needs updating too. Tests should show that a Windows stub with "a*b" is rejected and its message names '*', and that the same archive on a non-Windows stub is accepted.